The sync controller is wired straight into the application store. It reads the database, auth and key flags from it, pulls the master key out of it, and writes the sync status, the conflict count and the version counters back into it. As a result the sync layer cannot be built or tested without the whole shell store, and it is tangled with UI state. The controller should own its sync status, expose what happened (status, conflicts, pulled entries, tag changes) for its owner to forward, and take its readiness inputs from that owner.

Today SyncController's constructor connects to AppStore's dbChanged, authChanged and masterKeyChanged and then calls updateReadiness. Readiness is computed from m_ctx.app.isDbReady(), isAuthenticated() and hasMasterKey(), together with m_shutDown and m_suspended. The user id used for the realtime topic comes from m_ctx.app.userId(). reindexTags reads the key through app.masterKey() and converts its view to bytes. Every outcome is written straight into the store: bumpSyncVersion, bumpTagVersion, setConflictCount, setSyncStatus, plus hydrateSyncedSettings after a successful run. The controller therefore knows the shell's store in both directions, and that dependency is the thing I want gone.

For the inputs, I am not going to subscribe to some narrower interface. Instead the owner pushes a plain SyncConditions value (dbReady, signedIn, keyHeld, userId) through setConditions, which stores it and calls updateReadiness. This keeps the controller passive and trivially testable. The catch is that the constructor no longer calls updateReadiness, so nothing starts until the owner calls setConditions. That is intended, since the default conditions are all false anyway. The realtime topic check and subscribeRealtime now read m_conditions.userId. An empty id still blocks subscribeRealtime through the existing isEmpty guard.

For the status, the controller keeps m_status, which starts as "idle". A private setStatus stores the value and emits statusChanged. The checks that used to read app.syncStatus() (don't overwrite CONFLICT with SYNCING, and drop CONFLICT back to IDLE on a realtime pull with no conflicts) now compare against m_status. There is a subtle difference: the store's status could previously have been changed by someone else, but now the controller's own view is the truth and the store only mirrors it. I think that is correct. Conflict counts go out through conflictCountChanged, bumpSyncVersion becomes entriesPulled, and bumpTagVersion becomes tagsChanged. The order stays as it was: entriesPulled, then reindex, then tagsChanged, and after success the settings adoption, then tagsChanged again, then the conflict count and status.

Settings hydration belongs to the store, so the context gets an optional std::function adoptSyncedSettings that returns a QCoro task. When it is empty the step is skipped, but tagsChanged is still emitted afterwards. The liveness check after the co_await has to remain inside the branch. For the key, I ask the engine for masterKey() bytes and treat an empty result as "no key". This assumes SyncEngine exposes that accessor. If it does not yet, it needs adding, and I should confirm the engine actually holds the key at the times reindexTags runs.

Outside this file, the header drops the AppStore forward declaration and gains the struct, the signals and the status accessor. AppSession (now under session) has to connect these signals to the store's setters and bump functions, and feed setConditions whenever the db, auth or key state changes, probably via the forwarding helper it already includes. AuthState is losing its AppStore reference in the same move, and the owner forwards its signals instead. Every construction of SyncControllerContext has to drop the app member.

Tests should pin down several things. No run starts before setConditions, and a run does start once all three flags are true. Clearing any flag stops the periodic timer. Changing only the userId while still ready resubscribes the realtime channel. statusChanged goes SYNCING then IDLE on success, and CONFLICT is preserved through a later run. entriesPulled and tagsChanged fire only when the pull count is greater than zero, with tagsChanged firing once more after the adoption hook, which is called exactly once per success. A realtime pull with zero conflicts clears CONFLICT back to IDLE.